Analyses can only match taxa by their exact list code. There is no way to apply a user's own code translations, no suggestions for taxa that are not in the master list, and no record of which reference database a run used. What is wanted is for analyses to apply translations, offer suggestions for unmatched taxa, and record the database file in use together with its About text, so results stay traceable.

Today CPbtApp opens the reference database in InitInstance and again in UseReferenceDatabase. Each time it loads the taxon list, closes the connection, and sets classNames. Nothing else about the database survives the close. I want the About text read at both of those points, just before Close, and stored as aboutText_ so that later run details can report it without reopening the file. For suggestions, building an index over the master list on every analysis would be wasteful. I'll build it lazily in a const accessor and cache it in mutable members, rebuilding only when taxonTable points to a different list than indexedList_. With no list at all, the accessor returns null. The accessor is const because the document reaches the app through a const reference when gathering tables.

The file facts work the same way. A digest is costly, so referenceFacts first checks the size and modification time cheaply. It recomputes the full facts only when the path changed, the stored facts are empty, the file can't be stat'ed, or size or mtime differ. The About text is refreshed every call. Tests should pin down three things: the index is rebuilt after the master list is switched, the facts are recomputed after the file is touched, and the About text follows a database change.